Plugin folders break on deep trees. A folder nested deeply enough overflows the stack when it is freed, checked for cycles, saved to a project file or read back from one, so a plugin with an unusual layout can crash the editor. Folders also cannot be duplicated as a whole, and there is no way to build a folder from a directory whose files are about to go away, such as another run's temporary copies. I want every folder operation to handle any depth, folders to be copyable, and directory scans to stay linear in the number of entries whatever the names are.

Right now the folder walks its tree by recursion. The default destructor frees `mItems`, and each child folder's destructor then frees its own children, so the call chain grows with the depth. `holds` calls itself once per sub-folder. `storeXml`, `storeItemsXml` and `loadXml` probably go through the tree the same way, one call per level. The static `collectNameHashes` gathers the name hashes of a node and everything below it into an `unordered_set`, which is probably how the scan matches names today, and it also recurses. Any of these can run out of stack on a deep enough folder.

I'll give each of them its own explicit stack instead. `holds` keeps a list of pending folders. The destructor moves `mItems` into a pending vector and takes it apart one level at a time. It only empties a child folder when the pending entry is its last owner (`use_count() == 1`). A node that someone else still holds keeps its children, so nothing shared gets torn down. That is why I don't simply clear the children before recursing. For XML I'll split out `appendXmlElement`, which writes one folder's element without its children, so the writer can push children onto a stack rather than call itself. The reader gets its own stack too. It also names every element it cannot turn into a node, so nothing is dropped silently. `collectNameHashes` goes away. Scanning moves to `platform::TreeWalk` through a `DirectoryScan` helper, which needs `friend` access.

The scan's merge rule has to be stated and kept linear. A directory merges into a child folder of the same name, or else into the first standard folder of that name below it, reached only through standard folders, meaning folders whose names are fixed. Otherwise it becomes a new folder, or a file node if it is a `.bundle`.

For copying I'll add `copy()` on top of a protected defaulted copy constructor. Each folder is copied shallowly and gets `renewIdentity()`, and its sub-folders are queued and filled in turn. So copying also works at any depth, and no copy shares an identity with its original. For directories that won't last, `createStored(directory)` returns nil for anything that isn't a directory. Otherwise it makes a folder with a mutable name taken from the directory and scans it in stored mode, keeping the file contents in memory.

Other code moves with this. `firstUnwritable` in the save path becomes iterative. It no longer rejects names that XML can't hold, because names that aren't text are now written escaped, so the writer must really escape them. The editor's selection and removal logic is changing alongside, and its calls into these helpers need a look.

Tests should build a chain of folders far deeper than recursion could survive. They should free it, copy it, and round-trip it through XML with every level intact. They should check that a copy has fresh identities and matching names, and that a node shared with another owner still has its children after its folder is destroyed. They should also cover the merge into a nested standard folder, a `.bundle` turning into a file node, an unreadable element being reported, and a name with control characters surviving a save and reload.